The monthly payroll export holds too little for the payroll office. Its first column, headed "Personalnummer", actually carries the program's own employee ID, not the company's personnel number. The file leaves out the employee's last working day, several absence kinds (Sonderurlaub, Freizeitausgleich, Dienstreise, Berufsschule), the night, Sunday and holiday surcharge hours, and the review's notes on each employee. Payroll also needs files in the formats of other payroll programs such as DATEV LODAS, not only CSV. A file that such a program cannot take must be refused before the month is settled. The export message should name the target format and list any figures that had no wage type and so were not transferred.

Today `PayrollRow::cells()` ends at the Elternzeit days, and `header()` matches it. The first header reads "Personalnummer", but what goes in that column is the program's own ID. The company's real personnel number, which `entry.employee.personalnummer` now carries, has nowhere to go. `exportMonth` builds the data, checks the accepted notes and settles the month. Only after that, still inside the transaction, does it call `render`, so the output is always the CSV.

Scripts read the existing columns by position, so I keep their order. I rename the first header to "ID", which is what it holds. Every new column goes after Elternzeittage, in this order: Personalnummer, Letzter Arbeitstag, the four new absence kinds as days, the five surcharge buckets from `month.surcharges` as hours, and a last "Hinweise" column. `PayrollRow` gets `personalnummer`, an optional `lastWorkingDay` and `notes`. All three have defaults, so the other places that brace-initialise a row keep compiling. The last working day is written with `OfficeTime::dateText` in numeric form, or left empty when there is none.

The notes come from `entry.shortText()`. That text probably begins with the employee's name. The row already carries the employee, so I strip a leading `who() + ": "` when it is there and keep the text whole when it is not. Notes can hold semicolons or quotes, so they go through `CsvExport::field`. The other new cells are the personnel number, numbers or dates, and don't go through it.

For other formats I don't add branches inside `render`. A writer object from `PayrollFile::make(format, PayrollSettings::load(db))` can check, render and report what it left out, so each target owns its rules. Ordering matters here. A DATEV file would refuse an employee without a personnel number, and that refusal must stop the export before `SettledMonths::settle`, inside the same transaction, so the month stays open. I therefore run `check` and `render` right after `requireNotesAccepted` and before `done(Step::Computed)`. That moves rendering ahead of settling, which is also better for the CSV. After settling, the only thing left that can fail is writing the file, and that already happens outside the transaction. `result.untransferred` comes from the writer at that same point.

`Export` needs a `format` field, set from the new `exportMonth` parameter. The parameter defaults to `PayrollFormat::Csv` and sits last, so existing callers and the `reached` hook are unchanged. `text()` adds " für <title>" when the format is not CSV. When something was left out it adds "; nicht übertragen (ohne Lohnart): …" with the items joined by commas. For a plain CSV export with nothing left out, the message stays exactly as it is now. The header comments need rewording for the renamed first column and the earlier refusal. The window still needs a way to pick the target and to edit wage types.

Tests should pin the header and the cells column by column. That covers a personnel number set through "employee number", an empty number where none is set, the last working day of someone who left, surcharge hours landing in the right bucket, and notes appearing without the name prefix. Another test should export to a non-CSV target with an employee lacking a personnel number. It must fail, leave the month unsettled and write no file. When wage types are missing, the message should list what was not transferred.